Texts that count things are always built from the plural. The history view says "1 Einträge", and the same goes for the held-records label and the closing warning. In English they read "1 records". Each language should pick its own singular or plural for the number given, so these lines read correctly in German and in English. The editor's "Off" for a minimum time of zero should also be checked in both languages.

Today every counted text goes through Fmt with a single plural format, such as "%d Einträge" or "%d Verlaufseinträge warten nur im Arbeitsspeicher". A count of one therefore reads wrongly in German, and the English catalogue can only offer one fixed form. I could wrap each call site in an n == 1 choice between two Fmt calls. That only works for languages with two forms, though, and it leaves the choice with the caller. I would rather have FmtN take the singular and plural German texts plus the count. It falls back on German's n == 1 rule when there is no translation, and otherwise lets the catalogue's plural forms choose through PluralText. The history count, the held-records label and the close dialog all switch to it.

In this test file, the editor test compares MinTimeText(0) with the literal "Aus". I compare it with _("Aus") instead, so the check does not depend on which language is active, and I include the i18n header for that. The readout test that runs with English active, where info9[0] already expects "Off", is where I check the English side. MinTimeText(0) must give "Off" there. FmtN must give "1 record" for one, and "2 records" for two. It must also give "0 records" for zero, because zero takes the plural in English. The count is passed as unsigned long, alongside the printf value.